Running `qvupdate --help` today fills the subcommand overview with long descriptions: devices, info and flash each print several sentences, and build prints the whole package layout. Each subcommand should get one short line there. The full details should appear only in that subcommand's own `--help`.

Right now AddDevicesCommand gives add_subcommand one long description. It covers the vendor 0416 / product B501 filter, the path and ids read from the open device, which device an update would take, the check for another updater holding the device mutex, and the exit status of 1 when no device would be taken. CLI11 puts that description into the parent's subcommand list, so the overview becomes crowded. The same pattern repeats in info and flash, and build passes its whole layout text this way. I don't want to drop the detail, since it is useful to anyone running `devices --help`. So I am splitting it in two. A short description of about one line, "List the attached devices as discovery sees them", goes to the overview. The longer text moves into the subcommand's footer, which shows only in its own help. I am also hand-wrapping that text with newlines so it reads cleanly there.

The other subcommands need the same split. Build in particular should keep its layout text only as a footer. A test should run `--help`, take the lines after "Subcommands:" up to the first blank line, and expect exactly four. Each line should start with two spaces, then the name, in the order info, build, devices, flash. It should also check that "Layout:" does not appear in the overview but does appear in `build --help`.